During gapless playback the console runs ahead of the sound. When the next file's device is set up, its format, length and "file started" notice go out at once, and its clock starts from zero. The device, though, is still playing the end of the previous file. The end of the play list is also reported before the last file has finished playing out, and a stop during that play-out is not honoured. The console should name a file, show its length and run its clock only from what is actually heard. The end should be reported only once the last frames have played.

Today `play_streamed` calls `publish_stream_format` before the device is set up and `publish_track_length` right after it. `begin_file_output` then fires `file_started` and starts the clock. All of this happens when decoding begins. With a gapless join, `set_up_device` keeps the previous device open and only re-points the exporter, so the previous file's tail is still queued in the device. The listener sees the new title and a running clock while still hearing the old file. The clock also measures from the decoder's point of view rather than the device output. At the end, `end_session` drains and closes the device blindly. `continue_with_next` has already sent `playback_ended` before that drain, and a stop pressed during the drain cannot interrupt it.

My fix is to move all of the announcing into the output loop. When output begins, I capture an announcement holding the plan, the stream, the length and the playlist index. Once per cycle, the loop hands it the file's frame as it stands at the device output, which goes negative while earlier audio is still queued. The first non-negative frame publishes the format, length and heard index, starts the clock at that position and fires `file_started`. After that, each cycle re-seats the clock from what is heard unless the player is paused. I considered firing the announcement from `set_up_device` with a delay estimate instead, but only the loop knows the device's delay on each cycle, so it is the only place where "heard" is exact.

To support that, the decode source has to report where it stands in device frames. I keep a `made_` counter that grows by what `exporter_.put` returns and is reset to the target on `seek`. Frames still sitting in staging have not reached the device, so I subtract `staging_.pending_frames()`. The memory source computes the same figure from its byte position, or from its wait target while it is waiting. The loop also needs to know whether the source can go back: a live stream has nothing behind it, so `rewinds()` is false when `stream_live` is set. The memory source always rewinds. I expect the loop uses this around seeking or repositioning, but that part still needs a look.

Closing moves into a shared `close_after`. A stop drops what the device holds, and a lost device is abandoned. A finished or skipped file is played out, and that play-out can itself turn into a stop or a lost device. `end_session` then returns the resulting outcome. That lets `set_up_device` notice when the user stopped while the last file was playing out: in that case it returns a `stopped` failure, and `play_streamed` returns `stopped` rather than falling back to PCM or reporting a setup failure. In `direct_input_playback`, the loop advances with `next_entry` only. The end is reported through `report_end` with whatever `end_session` returns, so the end notice comes after the last frames and not at all when stopped.

Edge cases I need to handle:
- A seek before the file is first heard must not announce early. The announcement checks `pending && frame < 0`.
- A rate of zero yields a clock position of zero.
- The memory path now publishes device status before the load, and drops and returns `stopped` if a stop arrives during the load.
- `output_loop` gains the announcement parameter.
- `continue_with_next` remains in use for the memory path and still reports the end itself.

Tests should pin down several things. During a gapless join, `file_started` and the track length must not change until the device's delay has passed the old file's tail. The clock must start at the heard frame and hold while paused. A stop during the final play-out must produce `stopped` with no `playback_ended`. A device lost during the final play-out must produce `device_gone`. After a seek, `frame()` must equal the seek target minus whatever is still staged.